The attributed text view's test builds its coloured sample by calling the JSON highlighter in the platform JSON layer. That highlighter no longer produces attributed text. The test should check colouring and very long lines using only the view's own types. It should not depend on JSON code.

At present the paintsColouredAndVeryLongLines test includes the JsonHighlighter header. It gets its AttributedText from JsonHighlighter::attributedTextForJSON, called on an object with one 100000-character value. That helper is going away. Printed now keeps the raw text and its own lineStarts, and the JSON-to-attributed-text step moves to DetailViewController, with colouring done through JsonLineRule::colourLine. A platform UI test should not reach up into inspector code just to get coloured lines, so I will build the text by hand instead.

I set text.text to three lines: an opening brace, an indented "key" followed by 100000 'x' bytes, and a closing brace. I give it a small lineRule lambda that finds "key" in a line, pushes one Key run at lineStart plus that offset, and returns false when the word is absent. This keeps the very long line, keeps lineCount at 3, and still exercises a coloured run at the Key role. The existing grab-and-inspect checks should then hold unchanged, but they still need a look.